The capture header includes the argument-parsing header in the middle of the file, only so that one inline helper can turn a bytes argument into a device or file name. Every file that includes the capture header pulls in that parsing code as well. The header should no longer need it. Streams should still open their source exactly as they do today, with the same checks and the same errors.

Right now the stream's `ensure_open` is defined inline in the header. It calls `bytes_argument_as_name` on the held `source_` and, if that gives a name, passes it to `capture_.open`. That call is the only reason `args.hpp` is included after the Capture class. I want to move the bytes-to-name step into Capture as `open_source(PyObject*)`, defined in the .cpp file. Then the .cpp includes `args.hpp` and the header does not. I could instead move `ensure_open` itself out of line. That would spread the generator's internals across files, though. A small Capture method keeps the name checks (None, embedded NUL) next to `open`, which already owns the failure contract of returning false with an exception set.

The behaviour must not change. `ensure_open` still sets `opened_` before it tries, so a failed open is not retried. A null name still short-circuits before `open` runs. Any other file that relied on the header to bring in `args.hpp` probably needs its own include, so I'll check. Tests should pin down that None, a NUL-containing bytes argument, and a missing device each raise the same exception as before.